The calibration page builds its "Точки калибровки" group inline: five action buttons plus the CalibrationResultTable grid with a fixed minimum size. Other pages probably need the same block, and copying it risks names and layout drifting apart. The group should be defined once and reused.

Right now CalibrationPage spells out the calibration points group by hand. It opens a group titled "Точки калибровки", adds the Start, Add, Remove, Clear and Approximation buttons under their object names (StartCalibration, AddCalibration, RemoveCalibration, ClearCalibration, AproxCalibration), then adds a named grid CalibrationResultTable and sets its minimum size to 300 by 160. The handlers probably find these widgets by object name. So any second copy that gets one name wrong would break quietly.

I'll move the whole group into a helper in the klr namespace, next to SetButtons and NamedGrid. It takes the builder and a width, and this page calls it with 300. I'm passing only the width because it is the part most likely to differ between pages. The helper still needs to set the height to 160 and keep every object name exactly as it is now. A test should check that the page still has all five buttons and the table under the same names, with the minimum size still 300 by 160.